Lossy JPEG colour DICOM images come out with wrong colours when the Photometric Interpretation disagrees with what the JPEG stream itself shows. A YCbCr stream labelled RGB, or an RGB stream labelled YBR, is decoded in the wrong colour space. Writers mislabel in both directions. Decoding should trust the stream's own evidence, as djpeg does when it decodes the stream alone, and fall back to the header only when the stream gives no hint. Red should come out red.

Today DicomJpegRun sets jpeg_color_space for a three-component stream from the rgb_stream argument alone. That argument comes from the Photometric Interpretation, and the comment says outright that the header, not the markers, decides. So a stream carrying a JFIF segment, an Adobe segment with transform 1, or 4:2:0 chroma is still read as RGB when the header says RGB. The converse also fails: a stream with component ids 'R','G','B' is converted as YCbCr when the header says YBR. Either way the colours are skewed.

I want a small helper that looks at what libjpeg has parsed after the header read and checks the evidence in order. A JFIF segment means YCbCr. An Adobe segment with transform 0 or 1 decides by that flag. Ids 'R','G','B' mean RGB. Any chroma sampling factor that differs from the first component's means YCbCr. Only when none of these applies does pi_rgb decide. I could instead let libjpeg's default colour-space guess stand, but then a stream with no evidence would lose the header's say. Keeping the header as the last resort preserves today's result for those streams. An Adobe transform above 1 falls through to the later checks rather than being trusted.

The test should decode one file per case. The cases are a 4:2:0 stream labelled RGB, Adobe and JFIF 4:4:4 streams labelled RGB, an RGB-ids stream labelled YBR, and an id-less stream labelled RGB that follows the header. Each decoded image must match a djpeg reference PPM, and a pixel inside the red bar must come out strongly red.